When a different pupil is picked from the user list on the menu, the menu keeps the previous pupil's colours and way of working. A switch pupil gets no scanning until some other window opens and closes, so they cannot use the menu alone. Captions stay in capitals after moving from an uppercase pupil to a lowercase one. Choosing a pupil should put their settings into effect on the menu straight away.

Today the menu applies button colours, background and scanning only in formActivate. When Combo1_Click loads another profile, it calls restartFontFit, which restarts m_timer1. That refits the font, but the colours and MenuScanning stay as they were. FitButtonFont also uppercases each button's current text, so captions can only become capitals and never go back. To fix this I will move the body of formActivate into a protected applySettings, call it from formActivate, and call it from Combo1_Click when the settings actually differ. restartFontFit then has no use. Before activating scanning again I will deactivate it, so re-applying settings resets the scan rather than stacking up state. For captions I will keep the designed text in m_captions, filled in addMenuButton, and derive each button's text from it.

A test should switch to a scanning, uppercase pupil with green buttons. It should check that the scan timer runs at the new interval, that the button colour changes, and that the caption is in capitals. It should then switch back and check that scanning stops and the original caption returns.